When a caller's own request target is so long that the request head cannot fit the 64 KiB send buffer, fetch and download should fail with a clear reason saying the request head exceeds 65535 bytes. Today the failure does not say why, so users cannot tell the problem is their own URL.

The HttpErrorReasons.EachFailureSaysWhy table already pins a readable message for each server-side failure, such as "body exceeds 65535 bytes" when the origin sends 70000 bytes. The case where the request itself overflows is not covered. A target of "/text/" followed by 70000 'a' characters makes a request head longer than the buffer before anything is sent. I will make the request-building path, in code outside this test, detect that overflow and report "request head exceeds 65535 bytes" so it does not give a generic or misleading error. That code still needs a look to see what happens today. Since nothing should reach the server, this is a client-side check, and it has to hold for both commands.

For the test I build one long_url from s_origin and add two rows to the cases table, one for "fetch" and one for "download". Both run through the same loop and SCOPED_TRACE, so each command's path is pinned to the same message. The server_behaviour label for these rows describes what the caller asks for, not what the server does, because the server is never reached. A short comment in the table says so.